Controls of the Win32 Form1 window are looked up by a name string when the program runs. A misspelt name quietly yields a null handle, so a test helper or a button hookup can click or wire nothing and fail only later, or not at all. A name that is not in the control table should stop the build. Walking every control in the table should still work.

At present the test helper kliknij in the test fixture takes a plain const char*, and Form1::kontrolka looks the name up at run time through a file-local numer that returns the table's size when nothing matches. kontrolka then turns that into a null HWND. A typo such as "Comand1" therefore compiles, and the BM_CLICK goes to a null window. The table already has a constexpr kontrolka_form1 that throws on a missing name, so I can build on it. I'm adding a numer_kontrolki next to it, plus a small type whose consteval constructor from a string literal stores that index. kontrolka, po_kliknieciu, the podlacz lambda and kliknij all take that type. Because the conversion is implicit, existing calls like kliknij("Command1") keep compiling, but an unknown name becomes a compile error.

The test that walks kontrolki_form1 and checks each control's class, place and text passes k.nazwa, which is a run-time value and cannot go through a consteval conversion. So I'm adding kontrolka_nr(std::size_t), which returns null once the number is past the end, and having that loop index by position. That also means the test no longer depends on names being unique. The duplicated frame-offset code in utworz_kontrolki and rozmiesc_kontrolki moves into a constexpr miejsce_w_oknie. The test should still assert that every handle is non-null and sits at its expected place.